The control-character check in the shared fuzzing property header uses a hand-written loop with early returns. It should read as one clear expression of "any character is a control character", in the style of the standard library, with behaviour exactly the same.

HasControlCharacter walks the string_view. It returns true as soon as a character, read as unsigned char, is below 32 or equals 127, and otherwise returns false. The logic is right, but the raw loop with an early return inside a for-without-braces is the kind of thing a linter flags. It also hides the intent. std::any_of with a lambda says "does any character match" directly and short-circuits the same way. I keep the predicate exactly as it is, including the cast to unsigned char. Without the cast, bytes above 127 on signed-char platforms would become negative and wrongly count as below 32.

The header needs <algorithm> added next to its existing standard includes. Nothing else changes: callers still pass a std::string_view and get a bool. For tests, an empty string must still give false. Tab, newline, a zero byte and DEL must give true. Ordinary text and high bytes such as 0x80 or 0xFF must give false. The fuzz targets that use this header probably need a rebuild so they pick up the change.